The design generator can build the device's routing graph, but only after everything else. For large designs that step is a long serial stretch of the generator's run. I want the graph built on a second thread, beside the rest of the design, when the caller asks for two threads. One thread and two threads must give exactly the same design and the same graph: the same nodes, costs, arcs and arc ends, in the same order. Bad parameters must still be refused with an invalid-argument error, including routing with zero tracks, and including faults that cannot be planted while the graph is still being built.

Today generate builds the design and, when device.routing is set, builds the routing graph into phy.graph. The generator tests check determinism through fingerprint, and RefusesWhatItCannotMake feeds in a list of bad Params mutators that must each throw std::invalid_argument. Since Params is to gain a threads field, the generator can overlap the graph with the other work, much as global placement elsewhere now solves x and y on two threads and matches one thread bit for bit.

The main risk is ordering. The graph's nodes and arcs must come out in the same order whatever the thread count. Arcs hold ends pointers into nodes, so the test has to compare those through the names of the nodes they point to, not by address. The firstNode and firstArc offsets recorded in Generated's device.wires must match too. Those offsets probably have to be fixed before the worker starts. If the worker instead appended while other code also touched phy.graph, indices would depend on scheduling.

Exceptions are the subtle case. If fault planting throws, for example on replicatedPins = 100000, while the graph thread is still running, the worker must be joined before the exception leaves generate. Otherwise the thread writes into a Design being destroyed, or std::thread's destructor terminates the program. So I want a test that sets routing, threads 1 and 2, and an impossible fault count, and expects invalid_argument both times. Parameter checks such as tracks == 0 with routing on should fail before any thread starts. I'm adding that case to the list of bad mutators.

For the equivalence test I'm using smallParams(3000) with routing on. I generate once with threads = 1 and once with 2, then compare fingerprints, node and arc counts, each node's name, cost and arcs, and each arc's end names. I also check that the graph is non-trivial, with more than 1000 nodes, and that tracks defaults to 8, so the test can't pass on an empty graph.